When the command-line tool reads a radio, the session now keeps a backup of what the radio held. The tool never tells the user where that backup went, or why none was kept. After a successful read, it should report the backup's file path, or the reason there is no backup.

RadioRun in the command-line tool drives a RadioSession. RunRead ends with kExitOk once the configuration is written to the output file, and it says nothing more. The session now records a BackupResult for the last successful read, exposed through LastBackup(). That result carries either an optional File path or a Problem string. The desktop window can list and reopen backups, but a command-line user has no way to learn where the radio's previous contents were saved. I'll add a small TellBackup() helper on RadioRun. It reads radio_.LastBackup() and tells the prompter either the backup path or the stated problem. RunRead calls it just before returning kExitOk.

I call it only on that final success path, not on the branches that fail or keep recovery data. A failed read probably leaves no meaningful backup. Reporting the Problem text when File is empty matters because a silent miss would look like a backup exists. A test should run a read on the CLI and check both messages: one with a working backup folder, expecting the path, and one where backup fails, expecting the problem text.